The person dialog holds the Relatives tab's Add, Edit and Delete handling itself, including its own references to the relationship and confirm dialogs. I want that tab's behaviour to live in its own unit, so that the person dialog stays smaller and the relatives logic can be kept and tested on its own.

Today TForm_Person keeps relationshipDialog_ and confirmDialog_ as raw pointers, and useDialogs just stores them for the relatives handlers to use. I'll move that work into a RelativesTab object. The constructor creates it after the birth-date setup and before FormCreate. It gets the tab's controls (lv_Relatives, the three relationship buttons, and ed_id, ed_name, ed_mname and ed_surname, which it probably needs to name the current person), plus RelativesChanged, messages_ and this as parent so Qt owns its lifetime. useDialogs then forwards both dialogs to it. I could keep the pointers in the person dialog and pass them along per call, but a single owner is cleaner.

Order matters: useDialogs runs after construction, so relativesTab_ must already exist. Building it in the constructor makes that true. The header needs a forward declaration and a relativesTab_ member in place of the two pointers. Whatever relatives handlers or connections remain in this file still need a look and should move too. Tests should pin down that Add, Edit and Delete on the Relatives tab act the same as before, with the dialogs wired in through useDialogs.